Opening an editor window for a base is wired separately in each place that needs it. The model services handle XML interface, time scale, card and dimension editor kinds with a hand-written chain of checks, and the selector services open subsets their own way. Any caller that wants a base editor should reach it the same way, including a new global subset, and adding an editor kind should not mean editing every caller.

Right now OpenBaseWindow tests windowKind against XmlInterface, TimeScale, Card and DimensionEditor one by one. It calls each window's own opener with fixed arguments: flags 0, card mode 2, and the argument only for the dimension editor. Anything else falls through to HeadlessModelServices::OpenBaseWindow. The selector services separately call SubsetWindow::Open. I want one lookup of openers by BaseWindowKind. Here I ask FindEditorOpener whether the kind has an opener and, if so, hand off to OpenEditor with the base, a null object and the argument. Otherwise the headless fallback stays. This drops the XmlInterfaceWindow and TimeScaleWindow includes from this file. A new Subset kind (6) joins the enum so subsets open through the same path, with the subset object passed.

The openers have to keep the old behavior for each kind. That means the same card mode and flags, and the dimension editor still gets the argument. A null object has to mean "new" where it did before. Tests should check that each of the four kinds still opens its window. They should check that an unregistered kind still reaches the headless fallback, and that OpenSubset opens the given subset.